Two test helpers that watch QtWebEngine helper processes each carry their own copy of the same /proc scanning logic. Both find every process, walk parent links back to our own pid, and decide from command lines whether it is a renderer. One helper also matches on the "QtWebEngineProc" name, and the other reads VmHWM by hand. The copies have already started to drift. I want one shared way to list the WebEngine processes we started, with pid, renderer flag, resident and peak memory, so that both helpers count renderers and memory the same way.

WebEngineMemory::look currently lists /proc, reads each stat file to build a pid-to-parent map, and walks up to eight hops to check whether a process descends from getpid(). It keeps only processes whose comm starts with "QtWebEngineProc". It adds VmRSS to a running total. It treats a process as a renderer if its own cmdline contains "--type=renderer" or its parent's contains "--type=zygote", and for renderers it takes VmHWM as the peak. RendererPeak::run in the other helper does almost the same walk, but it has no comm check and only parses VmHWM. That difference is the drift: two copies of one fiddly rule that can disagree about which processes count.

I will move the enumeration into a shared header, support/WebEngineProcesses.h. It exposes WebEngineProcesses::started(), which returns a Process record per descendant WebEngine process with pid, renderer, residentKb and peakKb. Both helpers then keep only their own bookkeeping. I am not keeping one helper's code and calling into it from the other, because these are independent watcher classes with different threads. A neutral support header is the natural seam. The statusKb and read helpers go away here, and so do the QDir, QFile, QHash and QStringList includes and unistd.h. QSet stays, since the seen sets still hold pid strings.

The behaviour to keep in look is exact. Every returned process goes into seenProcesses and adds its residentKb to allKb. Only renderers go into seenRenderers and raise m_rendererPeakKb from peakKb. m_allPeakKb is still the max of the per-look sum. The shared function has to keep the eight-hop ancestry limit and the zygote-parent rule, because zygote-forked renderers do not carry "--type=renderer" themselves. Whether it applies the comm filter matters for RendererPeak, which never had one. I need to decide that deliberately in the new header, not by accident. Processes that vanish mid-scan should still read as empty and be skipped or read as zero, as the old read() did.

A test should start a page that spawns at least one renderer and check that both helpers report the same renderer count. It should also check that the peak is nonzero and no lower than a single observed resident value, and that the process count is at least the renderer count.